Replicating a row to many points of sale is slower than it should be. For every target, the INSERT builds its column list and value list again from scratch, one literal at a time, even though targets that share a schema produce exactly the same text for the same source row. This work is wasted when there are many points of sale. The text should be built once and reused whenever the target's columns match. Targets whose tables differ in columns or column order must still each get an INSERT that fits their own table.

Today `listasInsert` is static. For each target it walks the target's `ColumnaDestino` list, looks up each insertable column's position in the source `Filas`, renders the literal, and joins names and values. `textoInsert` calls it once per target. Most targets of one schema have the same column list, so for a given source row the output is the same each time, and the literal rendering is repeated for nothing.

I'll keep a one-entry memo in the object, an optional holding the column list, the row index and the resulting pair. `listasInsert` then becomes a non-static member that returns a reference. I only need to compare against the previous target, not keep a map of every schema seen, because targets come in sequence and a single entry covers the common case cheaply. A hit needs the same `fila` and an element-wise match with `std::equal` on `insertable`, `nombre` and `nombreSql`. Those three fields are exactly what the builder reads. The four-iterator form of `std::equal` also rejects lists of different lengths. `textoInsert` loses its const because it now writes the memo.

The risky edge is a mismatch that looks like a match. A target whose table lacks a column, or has the same columns in another order, must rebuild its lists. Also, the memo is not keyed on which `Filas` it came from. If the source can change within the object's life while a row index repeats, the memo would probably go stale and needs a check. A test should replicate one row to two points of sale, one missing a column and one with the columns reordered, and check that each gets its own correct row with no dialogs shown.